Keys still being typed when a question box or the save dialog's "replace existing file?" prompt appears can answer it before the user has read it. That can overwrite a file or discard text unread. The SubRip export save dialog and the SubRip conversion question should take only deliberate answers, just as the other questions do.

Today exportCuesAs calls QFileDialog::getSaveFileName directly and then calls activateWindow itself if the window is visible. The overwrite confirmation there belongs to the platform dialog, so a plain key press can accept Replace. offerSubRipConversion builds its QMessageBox with bracket and frames buttons and a Cancel escape button. It runs exec with nothing that keeps typed-ahead keys from answering. The shared helpers now provide askSaveFileName, where the replace question is this program's own and Cancel goes back to the dialog, and guardAnswers, which ignores keys for answerGuardMs after the box shows.

I swap the save call for askSaveFileName with the same title, proposed name and filters. I also drop the local activateWindow, probably because the helper handles focus, though that still needs a look. In offerSubRipConversion I call guardAnswers(box) with no meant buttons. Neither conversion choice discards text, so only the delay applies. A test should check that a key pressed within the guard window leaves the box unanswered and the file untouched.